The fake driver's SetFeature stub in the test fakes is longer than it needs to be. Condense it, in step with the other tidying of the test helpers, without changing behaviour. Tests that queue refusals from the mouse must still see exactly what they saw before.

SetFeature currently does four things. It takes the FakeDriver, appends the bytes from r to r + n to writes, and returns 1 if setFeatureResults is empty. Otherwise it returns the front value and erases that front entry. That is a FIFO of scripted answers with a default of success, and the new form has to keep that contract exactly. I fold the recording into the binding of the answers vector. The result comes from a ternary so front() is never called on an empty vector. The erase uses the range from begin to begin plus int(!answers.empty()), which is a valid empty range when nothing is queued.

I could swap the vector for a deque and call pop_front, but setFeatureResults is assigned from braced lists elsewhere, and changing its type would spread the change beyond this stub. A test should check four things. Every call is recorded, even when a result is queued. The answer is 1 with nothing queued. Queued values come back in order, one per call. The queue ends empty.